The benchmark database generator now writes how each settled order was paid and a day close for every past day, but its read-back check only looks at orders and lines. A history whose payments disagree with their orders, whose closes skip a Z number, or whose pages do not add up would pass unnoticed. That would quietly skew the new day-close benchmark, whose timings depend on these rows. The generator should refuse to produce such a database, and its summary line should report how many settlements and day closes it wrote.

Today checkDatabase counts orders, checks the open orders and the last day, and confirms the line count sits between four and six per order; then generate prints orders and lines. Nothing reads back 结账记录 or 日结. The benchmark is about to open the day close page and list every past close, comparing what it sees against the file through StoredOrders. If the generated history is wrong, that comparison fails for the wrong reason, or the timings measure a history no real shop would hold.

I will add two checks next to the existing ones, checkSettlements and checkCloses, both built from expectCount so that each failure names what was wrong in words. Querying counts with SQL keeps the generator's style and avoids pulling thousands of rows into C++. For settlements: exactly one per settled order, meaning size.orders minus bench::kOpenOrderCount rows. There must be as many distinct order numbers, and no settled order may lack one. A single large query counts rows that break any rule. The amount due must equal the order's 金额, and received minus change must equal the amount due. Change must never be negative, and only cash may give change. The method must be one of the five known ones, and the operator must match the order's. The order's remark must begin with the 实收 and 找零 notes joined by CRLF. The settlement time must fall after the order number and on the same date. I use IS NOT rather than <> wherever a NULL would otherwise make a bad row vanish from the count.

A separate check keeps every settlement no later than the day's close time. I format that time with snprintf from bench::kCloseHour and bench::kCloseMinute rather than hard-coding it, which needs <cstdio>. Spread checks need care. A small history may never draw every payment method or an exact cash bill. So the checks that every method in bench::kWaysOfPaying appears, and that cash bills occur both with and without change, only run when at least 1000 orders are settled. std::size on that table needs <iterator>. The last day's settlements must equal that day's share of orders, computed with the same integer division already used for the last day, minus the open orders.

For closes there is one per day but the last, so days − 1 rows. The Z numbers must run from 1 to that count; IFNULL defaults keep the min and max checks valid when days is 1 and the table is empty. Each close joins to its predecessor. Its start must be the previous end, so the first close's start must be NULL. Its end must come after its start and equal its 日结时间. Its 备用金 must be the previous 下次备用金, or 0 for the first. Each page must add up: payment columns sum to 应收合计 and the cash sums hold, with nothing unrecorded, open or deleted. Its first and last orders must fall on the closing date, and it must have an operator.

Across all closes, bills, guests and amount due must equal the settled orders outside the last day. The settlements after the last close's end must be exactly the last day's settled orders. That is the page the benchmark expects to open.

Both checks take lastDay, which checkDatabase already has. The summary line gains written.settlements and written.closes, so the write result probably needs those counts; I still need to confirm it carries them. The checks themselves are the test. Running the generator at each history size should pass, and it should stop on a hand-broken row, such as a gap in the Z numbers or change on a card bill.